Parsing numbers from text depends on the process locale. Under a German locale, "430.75" is read as 430 because the C library expects a comma as the decimal separator. Numbers must always be read with a dot, whatever the locale. Letter-case conversion also has to touch only ASCII letters, so that multibyte or Latin-1 bytes pass through unchanged.

The comment I am adding says that decimal_comma_tests runs this suite under a German locale. There, a locale-aware conversion such as strtold stops at the dot and cuts "430.75" to 430. Number conversion probably goes through StrToReal, so I want it to parse with the C decimal point regardless of locale and return an optional. The result should be nullopt for text it rejects, rather than a partial value. The NextRealField tests already expect numbers like 12.5, so that function probably relies on StrToReal and gets the fix too. How StrToReal does the locale-independent parse still needs a look.

The tests should fix the accepted forms and the rejected ones. Accepted are surrounding whitespace, a sign, a leading or trailing dot, an exponent, and underflow such as "1e-5000", which gives the nearest value, 0. Rejected are a comma decimal, overflow ("1e5000"), hex floats, "nan", embedded spaces, and empty text. UpperCase and LowerCase should change only a–z and A–Z. Bytes such as \xE9, \xB0 and \xC9 must stay unchanged even under a Latin-1 locale, where toupper might map them.